When an auto-response rule fires, any action whose kind the program has no class for is skipped without a trace. The rule then looks as if it worked but does nothing. An active action kind that cannot run should leave a visible note in the log naming the rule and the action.

Right now ExecuteActions walks rule.Actions and asks m_actionFactory.GetAction for each ActionID. If that returns null, the entry is dropped with no record, and the function still returns true. That null case mixes up two things. Some action kinds are left out on purpose because they are inactive. Others are active but have no implementing class, which means the rule cannot do what it promises. I tell them apart by searching m_actionDetails for a detail with the same ActionID. I'm assuming m_actionDetails holds only the active kinds, which I still need to confirm. If a match is found, I log at CDebugTool::Attention through CResourceHandler, giving rule.AutoResponseName and the detail's ActionName. If no match is found, the entry stays silent.

Logging every null would flood the log with noise about deliberately inactive kinds, so I'm not doing that. The return value stays true and the loop keeps going after a skipped action, so later actions still run. The linear std::find_if is fine because the lists are small, but the file needs the <algorithm> include. A test should cover three cases: an active kind with no class logs exactly once with the rule and action names, an inactive unknown kind logs nothing, and the actions that follow still execute.